The default permanent for real and complex matrices currently picks Glynn's formula on one thread only when the configured thread count is 1 or 2. Otherwise it uses Ryser's formula across threads. Ryser's terms cancel far more than Glynn's, so on ordinary machines the default can lose a lot of accuracy, for example around 1e-3 relative on a 24 x 24 constant matrix. The default should be both fast and accurate on any thread count. It should use all allowed threads and give a result within 10·cond·2^-53 relative, where cond = perm|A| / |perm A|. The result should not depend on the thread count or the scheduling. Callers should also be able to run the long stages off the calling thread, so that Ctrl-C still works.

Right now `permanent_driver` picks the method once. It runs `permanentGlynn` on the calling thread for "glynn", or for an empty ptype when the configured count is 1 or 2. Everything else goes to `ryser_threaded`. So the threaded default is Ryser, and Ryser's large cancelling terms cost accuracy. The bindings decide whether to release the GIL by a fixed rule of at least 16 rows. That rule says nothing about how long a call really takes or which method it uses.

What I want is a threaded Glynn sum that is deterministic. The work splits into `glynn_chunks(n)` chunks. Each chunk writes its own `CompensatedSum` slot, and the slots are added in chunk order. Tasks take chunks from an atomic counter and poll for cancel between chunks. The result is then identical whatever the schedule, and Ctrl-C is checked between chunks. A cheaper alternative is a per-thread partial sum, one per task, but it would make the value depend on the thread count, and I don't want that. Each walk also reports the sum of its terms' magnitudes through a pointer. Passing nullptr keeps `permanentGlynn` free of that extra work. I pull the ISA switch into `glynn_walk` so that both paths share it.

The magnitude gives me an error bound for the double sum: `glynn_term_error` times n times the magnitude sum. If that bound is at most ten times |value|, the result is certified at once. If not, I don't give up straight away, because the promise is relative to cond, not to |value|. I compare against a floor on perm|A|. To get that floor I Sinkhorn-scale |A| to near doubly stochastic, take van der Waerden's n!/n^n bound, undo the scalings, and halve the result to cover the leftover deviation. The scaling product can overflow, so I keep the mantissa and exponent apart rather than taking a logarithm per factor. The floor is -infinity when the scaling does not settle, for example on zero rows or columns. In that case the check fails and the call falls back to the extended-precision sum through `ExtendedGlynn`. A non-finite value counts as certified, since extended precision would not help it.

To let the binding run each stage where its length allows, I turn the driver into `PermanentCall`. The constructor validates the arguments and takes a snapshot of the settings. `run()` performs one stage: ryser, glynn, certified, or extended (the last only when certification fails). `seconds()` estimates the next stage from per-row costs and task counts. The binding then runs a stage inline below 5 ms and releases the GIL only above that. `permanent_driver` becomes a loop over `run()`. The task-size heuristic moves out of `ryser_task_count` into `task_count(updates, threads)`, so Glynn can reuse it on its n·2^(n-1) row updates. Orders below 2 go to Ryser, because the Glynn walk needs two columns. A null data pointer with nonzero n is rejected on the Glynn paths. Integers stay with Ryser, and "glynn" on integers still throws.

The header comment and the Python docstrings need to describe the new default and Ryser's accuracy loss. The explicit instantiations of `PermanentCall` must be added for all three types. The binding's old `aside` rule gets replaced.

Tests should check several things. The default result must be bit-identical across thread counts. It must meet 10·cond·2^-53 on constant, rank-one and cancelling matrices, including ones that trigger the extended stage, such as matrices with mixed signs and a small permanent. Matrices with a zero row must fall back and still come out right. n = 0 and n = 1 must work. "glynn" on long long must still throw. `seconds()` must be 0 once the call is done. Ctrl-C must interrupt a long threaded Glynn call between chunks.